Each entry in the product-detail tree built by LoadDettProdTree records its node and its parent, but not which row of the source dataset it came from. Callers need to get back to the originating record from a tree entry, for example to read extra fields or to position the dataset on it, without searching the rows again.

Today LoadDettProdTree starts the vector with a synthetic root made by MakeRootNode, which has parent -1. It then walks the dataset rows with index r. Any row whose parent is missing, whose sIdNodo is empty, or whose id is already indexed gets skipped. Each accepted node is pushed as a node plus the parent's index in the vector. Because rows are skipped, a vector position cannot be mapped back to a row number, so the row index has to be stored explicitly. I add a third field to TDettProdTreeEntry that holds the source row, set to r for real nodes and -1 for the root, which has no backing record. That mirrors the parent's -1 sentinel.

The struct definition has to gain that member, which probably lives in a header. Every other brace-initialisation of TDettProdTreeEntry needs checking too, because aggregate init would otherwise leave the new member value-initialised to 0 without any warning. A test should pin down that the root carries -1, that each kept entry's row matches its dataset record, and that skipped rows (orphans, duplicates, empty ids) do not shift the mapping.